Today the program accepts a single file named at start and always tries to open it as a song. A sound file named that way, such as a WAV dropped on the program's icon, is treated as a song rather than as audio. Opening a file as a song can write a song header over its first bytes, so that file could be damaged. Files named at start should be recognised by their content. A song named alone should open as Open opens it. Sound files should each go into a track of a new working song, the same way drops on the panel place them. A file named at start should never be written unless it really is a song. The window title should also follow the current song, as the menus do.

At present `SetStartSong` keeps one path in `startSong`, made absolute, because the song's name is compared and saved against later. On the first paint, `OpenStartSong` takes that path and calls `OpenSongFrom`. If that does not return 1, it falls back to `SongFileInit` for a fresh working song. Nothing checks what the file actually is. When a song is left, opening writes a header over the file's first bytes, so any non-song file passed here is at risk. There is also no way to name more than one file.

The song-file side is getting a content check: `HoldsSongHeader`, exposed as `IsSongFile`. It accepts a file only when it starts with a known version and holds nothing but zeros behind the settings in the header area. I will route start files through that check instead of guessing from the extension. The extension is unreliable anyway: the song tests name a WAV "take.svl". I will keep a `startFiles` vector, and `SetStartFiles` skips empty paths and makes each remaining path absolute as before. If `std::filesystem::absolute` fails, the path is kept as given.

In `OpenStartFiles`, exactly one file that is a song goes to `OpenSongFrom`. A result of 0 still leads to `SongFileInit`, so the user is left with a working song. Any other mix of files starts a new working song, and if `SongFileInit` fails there is nothing to import into. Each sound file then goes to `ImportFileTo(tracks[next], file)`, starting at track 1. I advance `next` by its result, so a refused import probably does not use up a track. A song among several files is refused with a "SongFileOpen - failed" message that names it, and it is not opened. I could have opened the first song and imported the rest into it, but that would write into a song the user did not ask to change. Once `next` passes `TrackCount`, each further file gets `ReportImportFailure` with "no empty track is left". Any file that is neither a song nor audio is left for the import to refuse, so I do not need a separate path for it.

Separately, the window title should show the song the same way the menu bar does. `OnCreate` will call `ForgetTitle` next to `ForgetMenuState`, and `WindowProc` will call `RefreshTitle` after every dispatched message. That way a song opened or started from the start files is reflected at once. The code that passes command-line arguments in still needs updating from `SetStartSong` to `SetStartFiles`, and the new includes are needed for the import and platform calls.

Tests should cover these cases:
- A lone song opens, and a lone song that cannot be opened leaves a new working song.
- Several WAVs land in tracks 1, 2 and onward.
- More sound files than `TrackCount` gives one failure message for each extra file.
- A song named together with other files is refused and its bytes are unchanged.
- A WAV named alone is imported, not opened, and its bytes are unchanged.
- Empty paths are ignored and relative paths are stored as absolute ones.